A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf", cannot be opened or cropped. The name is mangled on the way in, so the file is reported as missing, and the cropped result would not land beside it under the same bytes. Every file name on disk should be reachable, whatever its encoding.

In QpdfLoader::open, the checks for existence, folder and regular file go through QFileInfo. Elsewhere, argv is decoded with QString::fromLocal8Bit and paths are made absolute with QFileInfo. Bytes that are not valid in the locale's encoding probably do not survive that round trip, so a name made of raw bytes stops naming its file. I want one lossless decode and encode pair, plus an absolute-path helper, and I want every entry point to use them: argv, CLI path resolution, the instance channel, the document controller, FileIdentity, PdfSourceData, and the ReplacingFile target. In QpdfLoader::open I switch to stat() on the encoded bytes and test S_ISDIR and S_ISREG. That keeps the three errors (NotFound, Folder, NotRegularFile) as they are. QFileInfo is still used for the display name only.

Other QFileInfo and QFile::encodeName uses in the project probably still need a review. A test should write a Latin-1 name with raw bytes and pass it to the executable through the shell, because QProcess would hand it over as UTF-8. It should then check that the -cropped result exists under the same bytes and reads cleanly.